The COM tests reach properties and methods by name through IDispatch, but each test file looks up the dispatch id and then invokes it in its own way. Some ignore a failed lookup, some check it, and they pass different locales. In the host-faults test, the InSimulator read has its own private helper that drops the lookup result. Tests should have one consistent way to call a member by name, so that a failed name lookup is reported the same way everywhere.

In the host-faults fixture, InSimulator finds the trigger and queries IDispatch. It then calls standintest::InvokeMember with an id from DispatchIdOf. That helper copies the name into a std::wstring, calls GetIDsOfNames with LOCALE_USER_DEFAULT, and throws the HRESULT away. If the name is wrong, DISPID_UNKNOWN goes straight to Invoke, and the failure shows up as an Invoke error, not a lookup error. The other test files have near-copies of this: IdOf, Call, Invoke and standintest::IdOfName. They differ in locale and in whether a lookup failure is checked or the arguments are cleared.

I'll use the shared comtest::InvokeByName in every caller and delete the local copies. standintest then just re-exports IdOfName and InvokeByName from comtest. For InSimulator, the return collapses to a single expression: the result must be VT_BOOL and VARIANT_TRUE, otherwise it is false. That behaves the same as the old variable and ternary.

The shared helper should probably clear the argument VARIANTs when the lookup fails, as the soak test's Invoke did. That matters for PutProperty, which takes its value over. It also needs default arguments, since some callers leave out args or result. The existing tests should pass unchanged. A misspelled member name should now fail at the lookup itself.